When a net location downloads a file and the local destination cannot be written, because the drive fills up partway or the destination folder does not exist, the failure should be reported clearly. The report needs the location's name and the local path. The old local file must survive intact, with no partial file left in its place. Users depend on this so an interrupted download never corrupts data they already have.

The download path writes the fetched bytes to the local destination. I need to check what happens when that write fails partway. If the bytes go straight to the target, a full drive leaves a truncated file where the good one was. If the folder is missing, the open fails, and the error may not say which location or path was involved. What I want is an ENIL_WriteDestFile error with the message "NetLocation1 could not write to the local dest file " followed by the local path. The write should go to a temporary file in the destination folder and be renamed over the target only after every byte is written. On any failure the temporary file is deleted. Because the temporary file sits in the same folder, that folder listing must show only the original file afterwards.

For the test, I write "old contents" to the local file first. Then I measure how much of drive C is in use and set its capacity to that amount plus 64 KiB, so downloading big.1 runs out of space. After the failure I set the capacity back to 0 and check three things: the error message, that the local file still reads "old contents", and that the folder holds only "x.1". A second case downloads small.1 into C:\missing\x.1 and checks the same message with that path.